The command line only knows list, show and identify. I want two more commands: `rate MATERIAL TEMPERATURE [PRESSURE]`, which gives each class's rating at a temperature in °C (and, with a gauge pressure in MPa, the lowest class that holds it), and `materials [TEXT]`, which finds rated materials by grade or group. Error messages and --help should name every command and its arguments. identify also needs clear messages when s= is given with fewer than two holes, or when a distance or tolerance is so large that its worked-out value can no longer be compared.

Today parseRequest handles identify first, then rejects --tolerance for everything else, then accepts only list or show. Each argument-count message is written by hand, and the "valid:" list in the unknown-command and no-command errors is the fixed text "list, show, identify". Adding rate and materials the same way would mean more branches and more hand-kept copies of the command names. The usage line in --help would also have to be kept in step with them by hand. Five commands make that drift likely, so I want one description per command to drive everything.

My plan is a CommandSpec table. Each entry holds the name, the argument synopsis, a one-line summary, the fewest and most arguments (with -1 meaning any number), and a parse function. parseRequest then becomes a loop over the table. It finds the named command, rejects --tolerance unless the command's parser is identifyRequest, checks the argument count, and returns "NAME takes ARGUMENTS" when the count is wrong. For show this gives the same text as before. commandNames builds the "valid:" list and commandsHelp builds the help from the same entries. The help wraps each summary at column 31 within 80 columns; a usage line too long to fit before that column gets its summary on the next line. Every parser takes the tolerance, so the parser signature is uniform. The list, show, rate and materials parsers are captureless lambdas that ignore it, and those convert to plain function pointers. I could compare against identifyRequest or add a flag for "accepts tolerance". The comparison is enough while identify is the only such command.

The old list/show body moves as it is into flangeRequest. rateRequest requires a finite temperature and, when a third argument is given, a finite pressure of 0 or more. Each failure names the bad argument and gives an example. materialsRequest just keeps the optional text. Request::needsData returns false only for ListStandards and ListPressures, so both new commands will open the data, which rating needs anyway.

measurementProblem now reports two more cases, DistanceNeedsTwoHoles and TooLarge. problemText handles all cases in its switch, and the new values must go into it or the compiler will warn. DistanceNeedsTwoHoles gets its own sentence. For TooLarge, the generic "must be positive numbers" text would be wrong, so I make problemText return a plain QString and route TooLarge to tooLargeText. That function blames the s= or o= argument when boltCircleOf gives a non-finite circle, since that is the value the user actually typed. Otherwise it blames --tolerance, because a finite measurement plus a small tolerance should not overflow. If --tolerance was not given, the message would show empty quotes. That is probably unreachable with the default tolerance, but it needs a look.

Other code has to follow. The Command enum needs Rate and Materials, and Request needs temperature and pressureMpa. commandNames and commandsHelp need declaring in the header, and main's --help should probably use commandsHelp instead of fixed text. The command dispatch must route the two new commands to the rating code.

Tests should cover these cases:
- the unknown-command and empty-command messages listing all five names;
- wrong argument counts for each command but identify giving "takes" plus its synopsis;
- --tolerance rejected on rate;
- a non-finite temperature and a negative pressure rejected;
- identify with s= and n=1 giving the two-holes message;
- s=1e308 with n=1000 blaming that argument rather than the tolerance.

A help test should also check that no line exceeds 80 columns and that short usages share a line with their summary.